Two conversions that point at the same output folder under different spellings, such as "out" and "./out", can both reserve and write the same PDF file, because the reservation does not treat them as one folder. Output names should stay unique per real folder, so concurrent jobs do not clobber each other.

Today TReservedTarget hands the caller's dir string unchanged to UniqueName. It then checks ReservedPaths, a set of strings, to see whether a path is already held. Two spellings of one folder give two different strings, so neither the uniqueness pass nor the wait for release sees the clash. Convert makes the path absolute and normalises it only afterwards, when it fills result.Target. That comes too late to affect the reservation. I want to move the normalisation into the constructor, before UniqueName, using fs::absolute plus lexically_normal. Then every entry in ReservedPaths is in one form. Lexical normalisation does not resolve symlinks, and I accept that limit. The error_code passed to fs::absolute is not checked, so a failure would probably leave an empty folder string, which I should keep in mind.

Once Path() is already absolute, Convert can use target.Path() as it is. I document that on Path(). A test should reserve the same base name through "out" and "./out" and expect different paths, or a blocked second reservation when overwriting.